The public header of libdllkorzclir.so declares only the message and file channels. The library's date and time helpers and its tokenizer are missing, so clients write their own prototypes and guess the argument and result types. The file channel also has a real defect. If the file server stops in the middle of a message, fileCliRecv can wait forever, and a disconnect from another thread gives no defined way out. The header should declare every exported helper with its exact signature and limits. It should also state that an unfinished message ends the receive with a failure after a bounded wait.

The header covers two things today. The first is the message channel, a FIX 4.3 session. The second is the file channel, plain TCP to the file server. For fileCliRecv it documents -4 as "read failed or connection lost", and fileCliFixDisconn lists only its own return codes.

The library exports more than that. It has clock and date helpers, the "dc" date functions on "YYYYMMDD" strings, and a strtoken tokenizer. Because none of them are declared, any caller has to write its own prototypes. That is a poor fit for functions whose time values are 64-bit. I want one place that states the exact signatures. So I declare times as int64_t seconds since 1970 UTC and include stdint.h, rather than using time_t, whose width depends on the build.

The hang comes from fileMustReadSome. It polls with an infinite timeout and only then calls readSome with a 5 second limit. A server that has sent part of a message and then goes quiet leaves the poll blocked. Closing the handle from another thread is no clean cure. The poll does not reliably wake up, and the handle must not be freed while the call is still inside it.

The fix is to poll in short slices and count the total against uNowMs plus FILE_TIMEOUT. Past that limit the call returns -2004, which fileCliRecv surfaces as -4. I use the library's clock rather than one long poll timeout so that a manual clock in tests can run out the limit without real seconds. The header then documents two things for -4 and for disconnect. First, -4 also covers the rest of a message not arriving within 5 seconds. Second, when another thread is inside fileCliRecv or fileCliSend, that call ends with its failure code, and the handle is released only after it has returned. The FIX session reader gets the same treatment: bounded waits on ConnTimeout and a stop request.

For the helpers, the semantics and edge values go into the comments:
- SetTime returns -1 when the time is not representable.
- DaysInMonth returns 0 for a month outside 1-12.
- dcShiftDay leaves buf empty for a bad month.
- dcDiffDay returns 0 when a month is not 1-12.
- dcDate2Weekday returns -1 before 1800.
- dcRocDate turns 20150416 into "1040416".

Results of DateStr, DateStr2, TimeStr, TimeStr2, dtStr and dcRocDate live in a per-thread buffer. The header has to say that the same thread's next call to the same function overwrites it, or callers will keep pointers too long. The functions that take a buf state its size: 16 bytes, or at least 9 for dcShiftDay. strtoken keeps all its state in *next, and I say so, because that is what makes it usable on two texts at once, unlike strtok.

The library also has its own counted vsnprintf. Exported under that name, it would replace the C library's for the whole process. It has to stay internal, and I note that in the header so nobody adds a declaration for it later. I still need to check that the symbol really is hidden in the build.

Tests should pin down several things:
- A client built only against this header links and calls every declared helper.
- The documented edge returns, and the dcRocDate example.
- Two interleaved strtoken splits stay independent.
- A stub file server that sends half a record and stops makes fileCliRecv return -4 once the manual clock passes the limit.
- A disconnect issued while another thread sits in fileCliRecv lets that call return its failure code and only then frees the handle.